Checking whether a path is one of the folder's own files opens a file for every entry in the folder's file list, including the work files and the record. Those files come and go and are already recognised by name. The identity check should cover only the files that stay, so each lookup opens fewer files.

Right now `is_folder_file` gets `platform::file_identity(path)` and then walks all of `kFolderFiles`, calling `file_identity(folder / own)` on each one and comparing. Every one of those calls costs a file open. The work files and the record are transient, and the code further down already catches them by name from the path text, going by `is_work_file_name`. Running the identity check on them buys very little and costs opens on every call. So I'll restrict the identity loop to the files that persist: `kSoilDictionaryFile`, `kSoilNameRegisterFile` and `kCompanionSettingsFile`. I'll list them inline rather than add another named list, and add a comment saying why.

The trade-off is that a hard link or case alias to a work file or the record is no longer caught by identity, only by name. I accept that because those files are short-lived. I still need to check that these three names really are every lasting file in `kFolderFiles`. A test should show that a link to the dictionary is still recognised, and that the work-file names are still matched by name.